When an Evernote note is converted to plain text, an empty to-do loses its checkbox or its line. A checked to-do alone in a paragraph gets its box pushed onto the next paragraph's text, so "Eggs" shows as ticked. An empty to-do in a table cell or at the very end of the note disappears entirely. Separately, a stray U+FFFC character in the note's own text ends up in the output, and U+FFFC is what marks where pictures go, so pictures can land in the wrong place. Every to-do should keep its box on its own line, and U+FFFC from the text should be dropped.

Today `Output` delays a list or to-do marker. When an `en-todo` comes at the start of a line, its checklist marker goes into `itemPrefix`, and `beginLine` writes it when the first real character arrives. Only two places write a marker that is still waiting with no text behind it. One is `newline()`, for the case where the line is still empty and `itemPrefix` is set. The other is the end of a `Kind::Item`. The ends of blocks, lists, pre and quotes call only `boundary()`, which leaves an empty line alone. So a marker still pending there stays in `itemPrefix` and gets attached to the next paragraph's first character. A cell copies `m_outputs.back().text` and then pops that output, so its pending marker is thrown away. The end of the document trims the front output and never looks at `itemPrefix`, so a final empty to-do is lost too.

The obvious fix is to write any pending marker at every block end, as `Kind::Item` already does. That breaks one case that works now. A list item can start with an empty paragraph, as in `<ul><li><div></div>Bread</li></ul>`. The item's marker has to wait through the empty div and go on "Bread". So I need to know whether the pending marker is a checkbox or a list item's marker. I'll keep a `todoMarker` flag next to `itemPrefix`. It is set when an `en-todo` fills the prefix and cleared in `beginLine` along with the prefix. At the end of a paragraph or list, the marker is written only if it is a checkbox. Pre, quote and item ends always write it. Then `boundary()` adds the line break as before. I'll put this in one `endBlock(paragraph)` helper and move the marker-writing part of `newline()` into its own function, so the cell and document-end paths can call it as well.

For cells, the marker must be written before the cell text is simplified. Simplifying trims the trailing no-break or plain space of "- [ ] ", so the row should read "- [ ] | b". At the document end, the marker is written before the trailing whitespace is cut, which leaves "- [ ]". A to-do that is not at the start of a line is written inline right away, so it never sets `todoMarker`. One thing to keep in mind: an `en-todo` at the start of a list item replaces the item's prefix, and that prefix is now marked as a checkbox, which is the intent.

The U+FFFC fix is separate and small. `write` skips that character before handling preformatted or normal text, so only real picture placeholders stay in the output.

Tests should cover several cases. A checked empty to-do in a div followed by "Eggs" should give a ticked box on its own line. An empty to-do in a table cell and one at the end of the note should each keep their box. The empty-paragraph list item should still give "- Bread". Text with U+FFFC, both typed directly and written as an entity, should come out as "xyz". The existing to-do and checklist cases must stay the same.